The formatter quietly lays out text whose blocks do not balance, and it says nothing when a verbatim region is left open to the end of the file. Callers of source formatting should be able to ask, optionally, for findings on unbalanced blocks and open regions. This request must never change the formatted result, and callers who do not ask should pay nothing for it.

Today LayoutState holds the source, the block runs, the output, the case stack and a reference to the VerbatimRegionFinder. Nothing in it records where blocks open and close, so the layout steps have nowhere to note a block that opens and never closes, or a close that has no opener. The findings need line numbers. Because SourceRelease can hand back the source's pages while the layout passes over them, those lines probably have to be counted before the bytes are released. That is why the release also gets a pointer and calls CountLinesBefore.

I am giving LayoutState a BlockFacts pointer that defaults to null, and I make it const so it stays fixed for the whole run. I chose this over a new reference member or a separate result type. A pointer keeps every existing constructor call as it is and makes "not asked for" free. The token steps that open and close blocks probably still need to check it, and I need to confirm each one tests for null.

LayOut has to call Start before the layout and Finish after it, and pass along any region that is still open. The copy path for text without a final line end has to carry blocks through. A test should show that the formatted output is identical with and without blocks. It should also catch an unmatched open, an unmatched close and an "off" with no "on", and it should check line numbers on a released source.